Listing and checking currently load every field of the Data1 source and use a lookup that ignores the chosen check level. Only the fields the chosen output format needs should be read, and lookups should respect the configured level, so work matches the request and unneeded data is not fetched.

Right now the listing path builds a DataSource on Data1, sets the record source from options.query(), refreshes, and only afterwards wraps it in a DataSourceResult. So the source has no idea which fields the result will touch, and it probably pulls everything. I want to construct the result first, ask it via fieldsRead which fields it will read (this depends on whether the format is "status"), and hand that to source.needFields before setRecordSource and refresh. The order matters, because declaring the needs after refresh would probably be too late. The empty-result behaviour at moveFirst should stay as it is.

In the check path, TableLookup is built from the database alone. It should also get options.level so lookups follow the requested level. TableLookup's constructor and DataSourceResult::fieldsRead probably need to change elsewhere. Tests should check that status and non-status formats request the right field sets, and that the level changes what the lookup returns.